The simulator's control tests, the control server and the SMS tests don't share one formatting style. Some files bind pointers and references to the type (`const std::string& name`), others bind them to the name (`const char *`). Long calls are also wrapped at different widths. The project should follow one consistent style so that reviews aren't cluttered with whitespace noise. Behaviour must stay exactly as it is.

The control test file writes pointers and references type-side: `const std::string& name`, `const char* bad`, `const sockaddr*`. Other sources, such as the SMS tests' `const std::string &name` and `const char *`, put the symbol next to the name. The control server source has the same type-side habit in `write_all`, `start`, `serve`, the `Client&` loops and the `int*` loop over the descriptors. The SMS and UTF-8 tests also wrap calls and the nested `json` literal at what looks like a narrower column than the wider lines used elsewhere. I'm settling on name-side alignment and the wider line. I'm applying it by reformatting in place rather than hand-editing a few spots, so every file comes out the same way.

This is whitespace and line-breaking only. I have to watch the split string literals such as `"caf\xE9 \xA3" "5"` and `"Gr\xFC\xDF" "e"`. They must stay as separate adjacent literals so the hex escape doesn't swallow the following character, even if they move onto their own lines. Nothing semantic changes, so no new test is needed. The existing ones, including the socket round trip in `AnswersLinesOnTheSocket`, should simply still pass.